We need a relay-server login: connect to a relay server over TCP, send the user name and password, read the status reply, and write the outcome to the management log. It should reuse the link code's event-loop waits and its lookup of the current screen's controller, but today both are private helpers of the link transport file, so other link code cannot reach them. The login's connect and reply waits should follow the same timing settings as every other link wait, including test scaling. Separately, the "send failed" reporting rule is duplicated in program transfer code and should be shared with single-frame senders.

Right now the link transport keeps wait_for_input, wait_for_state and model_card in an anonymous namespace, together with drop_connection, busy_refused and let_events_run. wait_for_input runs a local QEventLoop until new bytes arrive or the time runs out, and it ignores bytes that are already buffered. wait_for_state does the same until the socket reaches a wanted state. model_card follows current_screen() to its play_list and returns that card, or null. The constructor points link_context::card at model_card. None of these can be called from another file, so a new relay login module would have to copy them.

I want the two waits to be public under link-prefixed names, link_wait_for_input and link_wait_for_state, declared next to link_sleep in the header. The header then needs QAbstractSocket for the SocketState parameter and a forward declaration of QIODevice. drop_connection and busy_refused stay file-local, so I move them above the two waits and close the anonymous namespace there. That leaves the waits outside the namespace without my having to reorder them. drop_connection now calls link_wait_for_state. The serial ack wait, network_open and network_send switch to the new names, and their behaviour does not change.

model_card becomes current_control_card, a public function declared beside current_link. It can be shared by the relay login and the single-frame helpers, which read link.card to decide how to report a failure. The constructor assigns it to card, so the existing lookup behaves exactly as before.

The relay login needs its own waits: a connect timeout, a per-poll reply wait and a poll count. I add relay_connect_timeout_ms, relay_reply_wait_ms and relay_reply_polls to link_timing. link_timing::scaled has to scale both millisecond fields so that tests using scaled(0.1) stay quick. The poll count is a count, not a duration, so it is not scaled. The relay test restores relay_connect_timeout_ms to 3000 after scaling because a loopback connect to the fake server should not race a shortened timeout.

For failure reporting, the program transfer code has a serial_link check and its own report_failure. There is also an inline check for a failed open that skips only the code-2 refusal. I fold all of this into one report_send_failure in a new single-frame file, with an after_open flag. Code 2 never prints. After the link is open, a serial card (Screen_Mode 0) is skipped because the transport already reported the failure. Before open, everything except code 2 prints, which keeps the old open-failure rule. send_single_frame sends one frame through open, send and close and records the step where it stopped.

The relay tests should pin down several things. The exact login bytes matter, including the UTF-16 user name and password at fixed offsets. A successful login leaves the socket connected, and the password never shows up in a log line. The status lines come out in order even when the reply arrives in two segments, with the last line red and the first black. Each status value gets the right line. A reply one byte short fails without printing a status line. Existing transport tests should keep passing without changes, which confirms that renaming and moving the waits changed nothing.